Expressions that are evaluated many times, such as a filter or a calculated field run once per record, walk the whole parse tree on every evaluation. That repeated tree walk is slow.

I want repeated evaluations of the same text to run much faster. They must give the same values and raise the same errors as today. One-shot evaluations, such as the calculator's, should cost nothing extra.

A host that knows it will evaluate often should be able to ask for the faster form up front and see whether it is in use.

Today `Evaluate()` checks for an empty expression and a missing root, raising the "Cannot evaluate" errors, then calls `root_->ComputeValue(result)` every time. Each call walks the node tree with its virtual calls and type dispatch. A compiled program, a flat run of typed instructions built from the checked tree, would remove most of that cost. But compiling has a price of its own, and a one-shot evaluation would only pay it. So I compile lazily. The first evaluation of a text walks the tree. The second compiles it, and every later one runs the program. A public `Compile()` lets a host compile up front, and `IsCompiled()` reports the state.

`Evaluate()` becomes an inline check: it runs the program if `compiled_` is set, and otherwise goes to `EvaluateUncompiled`. That path keeps the existing error checks, counts evaluations up to 2, and tries `Compile()` on the second. `Compile()` can report false, for example when an aggregate or "case" sits at the root and everything would go through the tree anyway. In that case I record `compileGainsNothing_` so later evaluations don't try again, and the tree walk continues as before.

State has to reset in the right places. `SetExpression` clears `compiled_`, the counter and the gains-nothing flag whenever the text actually changes. `InvalidateLookup` also clears `compiled_`, because a variable may have gained a handler and the program could be reading its payload in place. It leaves `program_` itself intact, because it may be running at that moment. `program_` is simply overwritten on the next `Compile()`.

Tests should pin down several things. The first and second evaluations must give equal results. The compiled and tree results must match, including the division-by-zero and float-fault errors. The root cases that gain nothing must stay uncompiled. A lookup change must drop compilation, and an unchanged `SetExpression` must not reset anything.